When the oracle draws a rational arc whose parameter crowds towards one end (end weights 1 and 0.126, for example), it can draw the stretch near that end far more coarsely than the requested fineness. GEOS then offsets that coarse drawing. The judge ends up demanding a wrong result and faults right answers. Every part of a drawn leg should be drawn within the fineness asked.

Today `Drawn` calls `follow` over the leg's breaks, which halves each piece until every chord's midpoint lies within `fine` of the curve. It then throws away the followed points within the first and last hundredth of parameter. In their place it puts fixed graded points at 1e-6 through 1e-2 of the span, so the end chords shrink and stay close to the end tangents for GEOS. Those graded chords are never checked against `fine`. On a rational arc with uneven end weights, that last hundredth of parameter can cover about a quarter of the arc, so one chord cuts deep inside it.

My plan is to keep the grades but run `follow` over three parameter lists. The head is the grades from u0 (including 0), the middle runs from u0+1e-2·span through the interior breaks to u1−1e-2·span, and the tail is the mirrored grades. This refines each graded chord as well. To do it, `follow` gets a `least_halvings` argument, default 4. Head and tail use 0 so that short chords stay unsplit, and the middle keeps 4. Each part's first point is skipped, since it repeats the previous one.

The test draws the crowded arc at fine 1e-4. It checks that every chord midpoint lies within 1.01·fine of the radius.